A window that needs a value from whoever opens it, such as a mode, a customer's key or a record to show, has no way to get it today. Only windows and their control texts can be looked up by name. Openers need to hand a value to a named window before they show it. They also need to learn when that window is not built, so they are not left calling something that is gone.

The registry today maps global names to windows through QPointer in a static QHash. It offers lookup, unregistering, and control text get/set, but nothing carries an arbitrary value into a window. I'll add a second static hash, keyed by the same window names, that maps a name to a std::function taking a QVariant. A window registers its receiver under its name, and the opener calls the pass function with the value. I use a callback rather than a dynamic property on the widget because the window decides what to do with the value, for example filter a dataset or switch mode, and a QVariant covers keys and records alike.

UnregisterWindow has to drop the receiver as well, so a stale closure never outlives its window's entry in the registry. Registering an empty function removes the entry. Passing fails, and returns false, when there is no receiver, and also when FindWindow yields null because the QPointer has cleared. A test should pin down a true return with the value delivered, false after unregistering, false after the widget is deleted, and removal on an empty receiver.